The merge report lists symbols and components with the trailing blanks that fixed-width text columns are padded with, e.g. "Added: [Poly PN10 25 mm      ...]". Pasted rows are now stored padded to the target's widths, so this gets worse. Report lines should show each name without its trailing padding, inside the brackets, so the report stays readable and consistent.

In MergeSymbolTable and WriteSymbolUpdates, each item line is built by hand as a prefix, "[", the raw name and "]\n", then passed to WriteReport. Once stored texts carry the padding of their column, the brackets in these lines enclose a run of blanks. The record merge paths in another file are switching to a shared helper that trims the padding. I route the "Matched: ", "Added: " and "Updated: " lines here through WriteItemLine as well, rather than trimming at each call site. That keeps one definition of how a name is shown. It also keeps the symbol report in line with the component report, and the conflict messages use the same ReportName.

ReportName only trims spaces on the right. Leading blanks and any other trailing characters stay as they are. Each prefix keeps the exact text the line used before. A name that is all blanks comes out as "[]". The lookup logic and m_mapSymbolKeys are left alone. Only the report text changes.

A test should check that a symbol stored with padding is reported with its name trimmed inside the brackets, and that the prefix still reads "Matched: ", "Added: " or "Updated: ".